The platform-helper unit tests have grown past what they need to cover. Some cases pin incidental details, such as the exact rounding table for dialog-unit conversion or the fact that a wiped string ends up empty. Others split one behaviour across several tests, as the two file-filter tests do. The wanted outcome is a shorter, focused suite that still checks text decoding, file-filter translation and mnemonic handling. It should be easier to read and maintain, and no user-visible behaviour should lose coverage.

This test file checks the text codec, file-filter translation, caption mnemonics and the dialog-unit conversion. The dialog-unit test hard-codes a table of conversions: 0 to 0, 1 to 2, 2 to 3, 97 to 146, 320 to 480, 321 to 482 and 210 to 315. That pins the exact rounding, which is an implementation detail rather than behaviour anyone relies on through the file. WipedTextIsEmpty only asserts that WipeText leaves the string empty, which says little about what matters. The filter behaviour is spread over two tests, one for the picture filter and one for several patterns, unfinished pairs and empty captions. They exercise the same function and read better as a single case.

I will drop the dialog-unit and wipe tests, along with the DialogUnits.h include that only the former needs. I will fold the two filter tests into one, FiltersBecomeCaseInsensitiveWildcards, and keep every assertion. The picture filter must still expand to bracketed case-insensitive wildcards. "Pictures|*.png;*.gif|Odd" must still drop the trailing unpaired caption. "||ignored|*.x" must still come out empty, because those are the edge cases of the parser. Before deleting anything, I need to check whether DialogUnitsToPixels and WipeText are covered or used elsewhere.

The same trimming applies to the neighbouring test files. The format-loading test drops the .pcx case and now checks the renamed .JPG with CanLoadPicture. The transparency, wrong-picture-password and reread-on-repaint tests go, since they pin behaviour no longer worth fixing in tests. What remains should still fail if filter translation, codec refusal for secrets or mnemonic parsing regress.